Reading a recordset re-resolves every column's declared type on every row, even though the declared type of a column doesn't change between rows of one statement. On large result sets this wasted per-cell work slows loading. Reading should cost less per cell while returning exactly the same values.

Today DaoConnection::readColumn takes a statement and an index. For each cell it checks for SQLITE_NULL, then calls sqlite3_column_decltype and maps the result through DaoField::TypeOfDeclared to pick a DaoType, and only then converts the value. DaoRecordset::Data::run calls it for every column of every row, so the decltype lookup and type mapping run rows × columns times for the same answer. I'll add an overload that takes the DaoType from the caller. The existing two-argument version stays for single reads: it returns early on NULL and then forwards the resolved type. In run I resolve the kinds once before stepping, into a QVarLengthArray sized with std::max(n, 0), and pass kinds[i] in the loop. Declared types describe the statement's result columns, so probably nothing in them changes as the statement steps.

n excludes the trailing rowid column, so the rowid check keeps reading sqlite3_column_type directly. The new overload still checks for NULL itself, so callers that pass a kind keep the same NULL behaviour. A test should confirm that recordset values, including NULLs and each declared type, are identical before and after. Other readColumn callers still need a look to see whether they should cache kinds too.